Stopping a run partway through, for example cancelling an indexing job, is slow to take effect during linking. The Rust import resolver keeps walking every leaf, glob and import until it finishes, so a stop request can wait a long time on large crates. Rust import linking should notice a pending stop and end promptly, the way the other linkers are being made to.

In this Rust linker, resolve_leaves runs a depth-first walk from every leaf that is still State::Open. share_glob_offers goes through each importer's globs to build the shared source tables. resolve_rust_imports then loops over every leaf outcome and adds links. None of these loops checks for a stop, so on a big workspace a cancelled run keeps going here. The fix is to include base/stop_check.h and call stop_polled() at the top of each outer loop, returning early when a stop is pending. That matches the Python, Go, Ruby, include and namespace linkers. I put the check once per outer iteration, in resolve_leaves once per starting leaf that is still Open (after the skip), and not inside the inner stack walk, so a single traversal finishes before the check and the check stays cheap.

Returning early leaves the graph partly linked. That should be fine only if a stopped run's result is thrown away later. I still need to check that, and the encoding code's comments suggest a stopped save fails before its marker anyway. If resolve_leaves stops early, resolve_rust_imports goes on to the next step with some states still Open. Its own loop then hits the same pending stop on its first iteration and returns. A test should set a stop before resolving and check that no links are added, and check that output is unchanged when no stop is requested.